Language selection in this code works with bare numbers: the About box asks for "language 1" when it means English, and its activation check uses "below 3" to mean "a language that has an About caption of its own." Readers have to know the numbering by heart, and nothing stops an unrelated integer from being passed as a language. Languages should be referred to by name, and the About box should behave exactly as before. It shows English texts when built. When shown, it follows the current language, but French and any unknown stored number keep the last caption.

The About form's constructor builds its window title, the maker's lines and the licence line with `dorv::TextFor(..., 1)`. The 1 stands for English. `FormActivate` only retitles the window when `dorv::CurrentLanguage < 3`, so Czech, English and German get their caption. French (3) and any larger number keep whatever caption was last set. The maker lines are refreshed for the current language on every showing regardless. Once `TextFor` takes a `dorv::Language` instead of an unsigned number, the literal 1 no longer compiles. `CurrentLanguage` also stops comparing with an integer.

The easy fix would be `LanguageNumber(CurrentLanguage) < 3`, but that keeps the magic 3 and hides what it means. I'd rather spell out the two cases the old bound covered. The first is French, which probably has no caption of its own in `AboutCaption`. The second is a number beyond the four languages. That case still matters because `LanguageOfNumber` deliberately keeps an out-of-range stored value as it is. So the condition becomes "not French and `LanguageNumber(CurrentLanguage) < LanguageCount`". For every value this selects the same languages as `< 3`. I can't drop the check and lean on `TextFor` falling back to English. That would replace the last caption with the English one for French, which changes behaviour. In the constructor, 1 simply becomes `Language::English`. Some `AddLabel` calls get rewrapped for line length.

A test should pin down that the caption follows Czech, English and German. After switching to French, the caption should stay as it was. With an out-of-range stored language, the caption should also stay unchanged and not fall back to English. The build also has to be checked for any other caller still passing numbers to `TextFor` or `MessagesFor`.